The pass tests check the scissor and presenting, but nothing checks that colour blending actually produces the right pixels. A wrong blend equation or a swapped factor could go unnoticed until games render with broken transparency. I want a test that draws a known source colour over a known cleared destination under several blend setups: ordinary source-alpha over, additive, reverse subtract, and destination-colour modulation. It should compare every channel of the result against the blend formula, allowing a small rounding tolerance.

Right now the render state is handed over as a byte array of VK_RENDER_STATE_BYTES, built from passes_opaque and applied with vk_passes_render_state. In that layout byte 0 appears to switch blending on. The next six bytes hold the reverse-subtract flags for colour and alpha, then the source and destination factors for colour and alpha. No test touches these bytes, so if the factor enum is mapped wrongly or the subtract flag is ignored, nothing catches it. The exact numbering of the factor codes still needs a check against the mapping code. My cases assume 6 and 7 are source alpha and one-minus-source-alpha, 1 is one, 0 is zero, 4 is destination colour and 8 is destination alpha.

I'm writing one table-driven test rather than several near-identical ones. Each case copies passes_opaque, sets byte 0 to 1, and writes its six factor bytes. It then clears to (0.2, 0.4, 0.6), draws a triangle with source (1, 0, 0, 0.25) in the lower-left corner, and samples at (-0.9, -0.9) using read_efb and at. SCOPED_TRACE names the failing case.

The expected values come straight from the formula.
- Source-alpha over gives 0.25·1 + 0.75·0.2 = 0.4 for red. Its alpha uses one and zero, so it stays 0.25.
- Additive clamps red to 1.
- Reverse subtract gives destination minus source: red clamps to 0, and alpha is 1 − 0.25 = 0.75.
- Destination-colour modulation with a zero destination factor gives 0.2, 0, 0 for colour, and alpha passes through.

An 8-bit target adds quantisation error, so I compare each channel within 2 of 255 × expected. The alpha checks also assume the framebuffer keeps an alpha channel.